When the server sends a line longer than the line limit with no CR LF, only the first stretch is reported as a reply without a code. Everything after it is dropped silently until a CR LF arrives. A peer that keeps streaming then gets no further reaction. Every over-long stretch should count as a codeless reply, and the receive buffer should stay bounded.

Today ReceiveBytes handles a flood without CR LF in one way. Once m_receiveBuffer grows past kMaxLineLength, it keeps only a trailing CR and sets m_discardingLine. It then calls OnResponse with an empty string, once. After that, the discard branch throws away each packet until it finds CR LF. So an endless flood costs memory nothing but yields no more replies, and the state machine hears nothing further. I want to drop the discard mode altogether. Each time the buffer exceeds the limit, it is cut back to an optional "\r" and counts as another empty reply. That also removes the flag and its resets in Close and ConnectToHost, and the header comment needs updating.

One consequence needs a careful look. When the flood finally ends with CR LF, its tail (at most the limit plus one read) is now parsed as an ordinary line instead of being skipped. A CR at the end of a packet must still survive so that its LF in the next packet completes the terminator. I probably also need a ReplyTimer accessor in the mail class so that code can reach the reply timer. That still needs a look.

Tests should check the following:
- a flood of several limits' worth produces one empty reply per overflow;
- the buffer never holds more than the limit plus one read;
- a CR and LF split across packets is still recognised;
- nothing carries over after Close or ConnectToHost.